Writing a large project file spends time on memory allocation. Each setting's name and value is turned to UTF-8 in a freshly made string every time, though the caller keeps a buffer across calls. Reuse that buffer's memory so that streaming out many settings allocates less.

Today toUtf8 builds a new std::string of n bytes and fills it. For ASCII it writes in place. At the first non-ASCII unit it cuts back to i, reserves n, and goes on through appendUtf8. In attributeUtf8 and WritePropertiesAsAttributes the result is assigned into a buffer or name string that lives across calls. So every setting costs a fresh allocation, and the old capacity is thrown away. I'll add assignUtf8(out, text), which does the same work into a given string. It uses resize in place of construction, so capacity already there is kept. Then toUtf8 becomes a thin wrapper that calls it on a local string.

The early return on all-ASCII input must leave out at exactly size n. The non-ASCII path must still resize to i before appending, so stale bytes from an earlier, longer call cannot survive. I'll declare the function in the header next to toUtf8 and switch the two callers. The \r\n branch keeps toUtf8, since settingAttributeText returns a temporary anyway. Tests should cover a reused string: a long non-ASCII text followed by a shorter ASCII one, and the reverse. In each case the output must equal toUtf8's, including the U+FFFD for an unpaired surrogate.